When the client does not dispatch for a while, for example during LoadFlightPlan's five-second wait, a simulator that floods messages makes the program keep queuing everything it receives. Memory then grows by tens of megabytes. The received data the client holds should stay within a fixed bound. Reading should pick up again once the consumer has taken messages. A failed queue push should be treated as running out of memory, not ignored.

Right now `Connection::deliver` wraps each framed message and calls `enqueueMessage`, which pushes it onto `receiveQueue` without any limit. The link then issues the next read straight away, so nothing ever slows down a sender that outpaces dispatch. The fix is to make the link ask the owner after framing whether it holds too much, and to skip the next read if so. I override `holdsTooMuch` to compare `receiveQueue.heldBytes()` against `receiveBound`. After each message is taken in `dispatchConnection`, I call `messageTaken`, which resumes receiving once holdings fall below `receiveLowWater`. The two thresholds are different so that reading does not stall and restart on every message.

I could drop or refuse messages at the queue instead, but that would lose data. Holding back the read keeps the data in the pipe and pushes back on the sender. `receiveQueue.push` can now fail, so `enqueueMessage` returns a bool, and `deliver` closes with `OutOfMemory` when either `create` or the push fails. The frame is reset first in both cases. There is also a race between the consumer lowering its holdings and the link deciding to hold back. That probably needs the link-side flag ordering to be handled carefully. A test should flood the pipe during LoadFlightPlan and check that memory growth stays within the 8 MiB bound, compared against a quiet run.